The report benchmarks cover the sales and receivable totals and the other listing and total reports, but not the new receivables and payables aging reports. Those reports run a heavier query than the others: a correlated subquery per invoice or bill, then bucketing by days past due. Nothing measures how long they take against the generated shops. Nothing shows how that time compares with running the same statement directly on SQLite. Both aging reports should be benchmarked as of a fixed day. The benchmark should record how many pages each one produces, so slowdowns show up next to the other reports.

The benchmark file registers SalesTotalsYear and ReceivableTotalsYear per shop through registerOnShops. It also has a list of other reports run for a year and for ten years. Each benchmark uses measure. It times the window's work and sets that against a straight baseline: shop->straight->milliseconds run over the equivalent SQL. The aging reports now exist in the report store as receivablesAging and payablesAging, behind an aging window with a Side. Nothing in this file touches them yet.

Aging is not a period report. The window has only an "As of" box, and the report tests check that fromBox() is absent. So it does not fit the period-based list further down, which passes a from/to range. I will add a small aging(state, shop, side) function and register two entries, ReceivablesAging and PayablesAging, next to the yearly totals. Each is a lambda that fixes the side.

The as-of day has to match the shop data. I will use 12/10/2026, the same day the store tests work through by hand, and type it into toBox()'s line edit. The baseline must be the same statement the store builds. For receivables that means the invoice amount less the receipts on or before the day, the days past due counted from the due date or else the invoice date, and only invoices not marked paid or paid after the day. For payables it means bills dated on or before the day, less payments on or before it. The outer query sums the five buckets (0 or less, 1–30, 31–60, 61–90, over 90) plus the total. It drops balances under 0.005, and groups and orders by party. Because the straight path takes text and not bound parameters, I will inline the day as a #12/10/2026# literal wherever the store binds ?. The receivables query has four such places and the payables query has three. I expect the dialect translation in sql() to handle the # literal, IIf, Nz and DateDiff for SQLite, as the existing baselines probably depend on it. I should confirm that before trusting the numbers.

The bucket bounds in the baseline must match the store exactly, including the inclusive edges at 30, 31, 60, 61, 90 and the strict > 90. Otherwise the comparison would weigh different work. The prepared report's pageCount() goes into a "pages" counter so that page counts can be read alongside the timing. The preview itself is not drawn, which keeps the measurement on query plus layout, like the other report benchmarks. The straight run uses 3 as its repeat argument, as I take the other calls to do.

This is a benchmark, so the correctness of the buckets belongs to the store test, which pins the day edges and the null due date. Here I only need the benchmark to build and produce a sensible page count on each generated shop size. I also need the header for the aging window included.